The code that turns our UTF-16 text into UTF-8 does the encoding by hand inside this one function. Other code that needs UTF-8 from UTF-16 has no shared place to get it. The platform layer is the natural home for this conversion. It should give one UTF-8 conversion, the same on every platform and no matter what the system's 8-bit encoding is. An unpaired surrogate should come out as U+FFFD, as it does today.

Right now utf8Text loops over the telText code units itself. It joins a valid high/low surrogate pair into one code point, maps any lone surrogate in 0xD800–0xDFFF to 0xFFFD, and writes out one to four bytes. The logic is correct, but it is private to this function. The platform layer already has toNarrow and fromNarrow, but toNarrow produces the system's 8-bit text, which is only UTF-8 on some platforms. Calling it here would break documents that must be UTF-8 by definition.

So I'm adding toUtf8 to the platform interface, and utf8Text becomes a thin call to plat::toUtf8. On Windows the new function calls WideCharToMultiByte with CP_UTF8, using a size query first and then the real conversion. An empty string returns early, and a failure gives an empty result. On the other backend, the existing hand-written encoder becomes toUtf8, and toNarrow forwards to it because 8-bit text there is UTF-8. Windows may not turn a lone surrogate into exactly U+FFFD, so that needs a check against the header's promise. A test should cover a surrogate pair, a lone high and a lone low surrogate, the one/two/three-byte boundaries, and empty input.